When a user moves a message or changes its read state in the windowed app, the change is not recorded for the phone. Local view actions should reach the synchronisation journal so that the phone stays consistent with what the user did on the desktop.

RunWindowed currently shows the login dialog if needed and then builds the MainWindow and MainController. Nothing connects the views to the sync layer. The views probably call through a seam (journalSeam in ui/mainview/ViewSeams.h), and its RecordMove, RecordReadState and AddSeen hooks are likely left empty. In that case moves and read marks stay local and never reach the journal. I want to fill those hooks here, after login and before the window exists. That way the UI keeps no dependency on sync, and the shell stays the one place that links the layers. Filling them from inside the UI would mean pulling sync headers into the views, which defeats having a seam at all.

The seam passes read as an int, so RecordReadState needs read != 0 converted to bool. AddSeen only needs the entry id for synchroniser().NoteReadMark, and it ignores the two int arguments. The seam's hook names and signatures in ViewSeams.h still need a check, and so do RecordMove and RecordReadState in sync/Journal.h. A test should confirm that a view move produces a journal RecordMove with the same from, to and kind. It should also confirm that any nonzero read value is recorded as read.